Drop the "direct steps" path between blocks and our in-process host. Today a block built on a host that promised the library's floating-point state can hand over plain InputChanged and TimeStep entries. The host then calls those instead of the block's IModel slots. This duplicates the guarded interface and adds a second entry path that both sides must keep in sync. It also widens the host extension table and the block base class. The wanted outcome is a single path: every step goes through the IModel interface. Hosts and blocks should behave exactly as before apart from that route.

Right now VariableStore keeps an offeredDirect_ pointer with OfferDirectSteps and TakeDirectSteps. InProcessHost fills the last slot of RirEdaHostExtension with OnOfferDirectSteps, which forwards into that store. SteppedBlock::Construct clears any stale offer, then picks it up after init. TakeDirectSteps stores a context and two function pointers, provided the table is large enough and both entries are non-null. Otherwise it falls back to ModelInputChanged and ModelTimeStep wrappers around model_. On the block side, TBaseModel fills a RirEdaDirectSteps through TModelGuard's templated DirectInputChanged and DirectTimeStep. Those need Caught defined inline in the header, with Fault declared out of line.

The feature is one indirection saved per step. It costs a protocol struct, an extension slot, store state, per-block pointers and template code in the guard. I am removing it as a whole rather than only stopping the host from taking the offer. A half-kept slot would stay in the ABI and keep confusing readers. The version rule says tables grow at their end and a slot is used only when the size covers it. Dropping OfferDirectSteps, the last field of RirEdaHostExtension, therefore shrinks the table from its end. A block compiled against the wider table probably just sees the slot as not covered and skips the offer, but that still needs a check. In this file the changes are the store's offer members, the static OnOfferDirectSteps declaration and the extension initializer. The comment on OfferHighGate also needs fixing, because it ended on a comma that led into the removed lines. HostKeepsState and promisesLibraryState_ stay, since Entered and Caught still depend on the library-state promise.

SteppedBlock::TimeStep and InputChanged now call model_ directly. Finish no longer clears stepContext_ and the other pointers. Tests should check several things. A block on a state-keeping host still steps through IModel with the same delays. The free-running table end is still reported. The high gate and array-step offers still work, and each still belongs to its own block.